The settings dialog's resolution list does not show the desktop mode as its own choice. It appears only as a bare size such as "1024x768x32", which looks exactly like a full-screen mode. Preselection also picks whichever entry matches last, so a saved full-screen mode at the desktop's size cannot be told apart from the desktop mode.

Now that a fresh install draws over the whole desktop by default, users need to see that choice. The list should start with a clearly labelled "Desktop (WxH)" entry, followed by the full-screen modes. Whichever mode was saved should be preselected exactly, and choosing the desktop entry should store the desktop display mode.

Today the screen's desktop mode, which the tests mark with a 3 in the mode tuple, sits in the resolution list like any other mode. It is labelled only by its size. Preselection walks the entries and keeps the last match, so a saved desktop choice ends up on "1024x768x32" for Direct 3d whatever its size. The existing test even records that an earlier size match loses to the desktop entry. For the "nothing matches" case, preselection falls back to the first entry, "640x480x16". This worked only while the desktop mode was a rarely used extra. Defaults now set `DISPLAY_DESKTOP`, and the saver opens in the desktop mode when the settings name it and full screen otherwise, so the dialog has to present and round-trip that choice honestly.

I want the list to read "Desktop (WxH)" first, then the full-screen modes. For Direct 3d with a 1024x768 desktop and an 800x600x16 mode, that means exactly "Desktop (1024x768)" and "800x600x16". Preselection should go by display mode first. If the settings say desktop, the desktop entry is chosen, whatever width and height are stored. If they say full screen, the entry with matching width, height and bits is chosen, and never the desktop entry of the same size that heads the list. I prefer keying on display mode over keeping a "last match wins" scan and reordering around it. With the desktop entry now first, any order-based rule would wrongly prefer it, or wrongly skip it, once sizes collide.

The collision is the edge case worth pinning down. I am giving the OpenGL fake screen both a desktop 1280x1024x32 and a full-screen 1280x1024x32. With `DISPLAY_FULLSCREEN` and that size saved, the selection must be "1280x1024x32", not entry 0. Picking entry 0 and pressing OK must then store `DISPLAY_DESKTOP` through `AcceptSettingsChoices`.

The same test also covers a saved desktop choice with a leftover 640x480 size on the OpenGL screen: it should land on "Desktop (1280x1024)". That replaces the old expectation that relied on the size-match ordering. When nothing matches, the first entries are still chosen, and the first resolution entry is now the desktop one. The Direct 3d case still has to store priority 100, `DISPLAY_DESKTOP` and a width of 1024 after OK. Saving the desktop mode's own size is probably still useful, because the saver's settings keep a size for older readers.

Beyond the dialog, the integration test that lists the live resolutions needs updating. It should expect the desktop entry first, built from the virtual screen metrics, followed by the unchanged full-screen list, and it should expect that entry preselected on a fresh install. The settings module's defaults and how it opens the saver already move to the desktop mode. I still need to look at how the dialog code finds the desktop mode among a screen's modes, and what it does for a screen that reports none. In that case it probably should not invent a desktop entry.